The automatic (group) decree screen, the decree change-log review screen and the decree history look-back reports cannot be reached from the application today. Users who issue decrees in bulk or audit who changed a decree have no way to open these forms, so they should be registered at startup alongside the other decree screens.

Right now main calls a sequence of registration functions: RegisterDecreeScreen, RegisterDecreeCodeScreens, RegisterBasePayScreens, then the org tree, report viewer and decree print screens. The group-decree form and the decree history/log reports are never registered, so the launcher probably has nothing to map those screen names to. The access table will list MazayaInAutoHokm under frmhokmAuto and the _LOG_Ahkam and _log_mazayaahkam tables under FrmlogHokmHoghogh, so the permissions side will expect these forms to exist.

I will include decrees/frmhokmauto.h and reports/frmrptdecreehistory.h and call RegisterGroupDecreeScreens and RegisterDecreeHistoryScreens right after the base pay registration. That keeps all decree-related registration together instead of scattering it among the report registrations, and it follows the existing one-call-per-area pattern rather than registering forms inline in main. The registration functions and headers still need to exist with those names. A test should check that the frmhokmAuto and FrmlogHokmHoghogh screen names resolve after startup, and that the earlier registrations still work.